The test helpers for the serial transfer tests carry unused instrumentation. FlakyWritePort counts opens and has a fail_this_write switch. WrappingClock has a real-pauses mode and keeps a running total of the pause time asked for. WatchedPort, the counting wrapper around the real POSIX port, also counts opens. Nothing relies on any of these any more, but they still make readers think some test checks them. Remove this unused surface and keep every behaviour the tests do depend on. That includes the deaf/hear-again logic on open and the real short pauses in the handshake.

FlakyWritePort now increments opens_ on every Open and exposes Opens(). It also declares a public fail_this_write flag, documented as something on_write sets to make a write return 0. WrappingClock has SetRealPauses with a real_pauses_ member, plus an atomic asked_ms_ that SleptMs() reports as the total of all pauses, real or not. The class comment follows this, saying long pauses cost nothing "unless all pauses are made real". WatchedPort overrides Open only to count opens. These are probably leftovers from tests that were later rewritten, and I need to grep for Opens, SleptMs, SetRealPauses and fail_this_write before I delete anything.

I am choosing to delete these members rather than keep them "just in case". Idle hooks cost something: fail_this_write in particular looks like a supported way to inject failures. If a later test sets it and the write path never reads it, the test passes without testing anything. FlakyWritePort::Open has to stay, because it resets deaf_ before forwarding, so only the counter goes. WatchedPort::Open exists only for counting, so the whole override goes and the ForwardingPort default takes over. Its class comment changes to say it counts frame writes and bytes.

In WrappingClock::SleepMs I must also remove every reference to real_pauses_ and asked_ms_. The real-pause threshold stays, along with the before_real_pause and on_pause hooks, and the class comment drops its "unless" clause. If the atomic header was included only for asked_ms_, it may be removable here, though WatchedPort still needs it for bytes_written_. No new test is needed. The check is that the project builds and the existing transfer tests still pass, especially the deaf-then-reopen and handshake line-rate cases, which show that the open and pause behaviour is unchanged.